blk cannot compare or merge block files today. Users want a diff command that shows how two block files differ, optionally with pictures of the changed blocks, and merge support for git so that .blk files under version control can be diffed and merged. Plain diffs must keep starting fast, without loading the drawing libraries that only the pictures need.

Today blk's main checks argv[1] against kDrawingCommands and hands the whole command line to blk-draw through RunDrawingProgram. Everything else is parsed by CLI11 with the library and DXF commands. Those two command groups draw nothing, and that split is the point of blk-draw: commands that draw nothing start without the drawing libraries. A diff mostly draws nothing, but with --pictures it must render. So diff cannot go into kDrawingCommands, which would send every diff through blk-draw, and it cannot live only in blk either. I register AddDiffCommand in both programs. In blk it gets a nullptr picture renderer, and in blk-draw it gets DiffPictures built from FontFile.

Before parsing, DrawsDiffPictures checks whether argv[1] is "diff" and any later argument starts with "--pictures". If so, blk hands the whole command line to blk-draw through RunDrawingProgram. Matching on the prefix catches both "--pictures" and "--pictures=..." forms. The catch is that a file operand that happens to begin with that string would also forward, which is harmless since blk-draw accepts the same command. I also add AddGitCommands and extend the app description to mention comparing and merging. Tests should check that a plain diff runs without blk-draw, and that diff with --pictures, in either form, reaches blk-draw and produces pictures.